The mail server window causes the servers to read the full body of every message a client retrieves, and of every message received, even while the window is hidden or never opened. That costs work for nothing. While the window is hidden, only the latest message's headers should be passed on. The window should read and show the body of the last message once it appears. Minimising and restoring the window should not change this.

Today showMessage always copies display.body into the kept string and shows it in the memo when the window is visible. The servers probably read the body unconditionally so they can fill it in, whether or not anyone is looking. I want the window to tell the servers whether it wants message display. windowShown turns it on and asks the servers to replay the message it missed. hideEvent turns it off, but only for non-spontaneous hides, because a minimise is spontaneous and the window shows the same content on restore. The destructor turns it off too, since the servers outlive the window. When a MailDisplay arrives without its body, showMessage still sets the from, subject and date labels but returns before touching the kept text.

The servers' side needs a wanted flag and a replay of only the last hidden message, delivered once. Tests should check several things. A hidden window gets no pop3 signal. A hidden SMTP message arrives with headers but without the body. After display is switched on and the hidden message is replayed, exactly one signal carries the last message, and a second replay emits nothing. Once the window is shown, later messages come with their bodies at once.